The weather form tests only work if the "lvWeather" list is a QTreeWidget. They fetch it as that class and read rows through its item API: top-level items, the header item, per-item text. If the form ever shows its records through another item view, or through a model behind a plain view, these tests break even though the window looks and behaves the same. The supplier, field-record and experiment form tests have the same problem. The weather tests should check what the user sees (column captions, widths, cell texts, sorting, row clicks) through any item view, so they stop depending on the widget class.

Today the weather tests look up "lvWeather" with control<QTreeWidget>. The layout test reads columnCount() and headerItem()->text(i) off the widget, and reads section sizes through header(). The row checks hand topLevelItem(0) to formdriver::cells. The test for a date the picker can't show reads topLevelItem(1)->text(1) and expects "6/30/2008". Every one of these calls is QTreeWidget API, so the checks fail to compile or to find the control as soon as the list is anything else. The behaviour they guard does not depend on the widget class at all.

I want the tests to use only what every item view offers: the view itself, its model and model indexes. I'll fetch the list as a QAbstractItemView. Captions will come from model()->headerData(i, Qt::Horizontal), which works for a QTreeWidget just as well, because its header item feeds the model's header data. The column count can come from the model too. The awkward part is the header widget. QAbstractItemView has no header(); a tree view has header() and a table view has horizontalHeader(). I'll put that choice in one formdriver helper, header(lv), next to columnCount(lv). The section-width assertions against modGlobal::twips then stay the same. I'd rather not cast to QTreeView in each test, because that only swaps one concrete class for another.

Row access changes from items to row numbers. formdriver::cells will take the view and a row, and a small text(lv, row, column) will read a single cell, so the "6/30/2008" check becomes text(lv, 1, 1). Both should go through model indexes and the display role, which is what the user sees. The other test files need the same kind of access. The supplier test double-clicks via visualRect of a cell index, the field-record test drops its own keysShown and clickHeader for shared ones, and the experiment test needs a rowRect. So these helpers belong in formdriver, not copied into each file.

Some things are easy to get wrong. Header data must be read in the horizontal orientation, or a model might return row numbers. The sort test clicks the date header twice and expects the rows ordered by text, not by date: "9/1/2024" sorts before "11/1/2024" and "10/1/2024". So whatever sorting the view does must keep comparing display text. That test now passes a QAbstractItemView to formdriver::clickHeader, and that helper has to scroll the header into view without relying on QTreeWidget. The file's own keys and clickRow now receive the general type too, and they probably need their signatures widened. I still need to check that.

The QTreeWidget include is replaced by QAbstractItemView, in alphabetical order at the top. Nothing else in the weather file should still reach for item-level API, and I'll search for topLevelItem and headerItem to make sure none is left.

The assertions themselves stay the same. They still cover the ten captions from "ID" to "Notes", their widths in twips, the first row's cells after opening, after an edit and with stored values, the date text for the second row, and the header-click order. What changes is that they now describe only what the user sees. That way the tests pass both with today's QTreeWidget and with whatever view the form moves to.